The two import tests for a 16 MiB line and a 16 MiB field, ALongLineIsReadInBoundedMemoryWithProgressAndCancel and ALongFieldIsReadInBoundedMemoryWithProgressAndCancel, end with the same block of checks, copied word for word. That block covers memory growth, progress reported inside the line or field, and a second read that is cancelled at once. Because the copies can drift apart, one test may end up checking less than the other without anyone noticing. The shared expectations should live in one place so that both tests keep asserting exactly the same thing, and any later adjustment happens once.

Each test reads its file into a TSheet with a TLineProgress and checks the cells it expects. It then checks that progress.Growth stays below 6 MiB and that at least eight reported percents lie strictly between 0 and 100. After that it runs BuildTextPreview again with a fresh TLineProgress whose CancelAt is 3. It expects Canceled to be true, Complete to be false, exactly three Questions, importer.BytesRead() below half of fileSize, and zero Rows. The two tail blocks match line for line. The only differences between the tests come earlier, in the file they build and the cells they look at. The comments above each tail also differ: the kept fields' bytes in one, only the sheet and a block or two in the other.

I want to pull that tail into one free helper placed just above the first test. It takes the importer, the options, the finished progress and fileSize. It needs the importer both to run the cancelled preview and to read BytesRead afterwards, so it takes TDataImporter by non-const reference. The options and progress go in by const reference, and the size by value. The assertions move over unchanged: same bounds, same CancelAt of 3, same comparison against fileSize / 2. Neither test should get weaker or stricter.

I could have made it a method on the ImportTest fixture, or a macro so that gtest failure lines point into each test. A plain function with EXPECT_ macros is simpler. Its failures still report, just with the helper's line number, which is acceptable for a block whose meaning is the same in both cases. Non-fatal EXPECTs also carry no early-return problem, which a helper using ASSERT would have. Wrapping the call in SCOPED_TRACE would show which test failed, but the test name already says that.

A few details need attention. The helper relies on std::count_if, so <algorithm> should probably already be included, since the current code uses it. TLineProgress has to be defined before the helper, and it is: the struct ends just above. Each test's own comment about what the 6 MiB budget covers stays at the call site, because it explains why that bound holds for that particular input. The helper gets a short comment of its own stating the shared claim: growth under 6 MiB, at least eight inside percents, and a cancel at the third question that stops before half the file with no rows.

No new test is needed, since this only restructures existing checks. What matters is that both tests still pass and still assert the bounded growth, the progress inside the long line or field, and the immediate cancel with no rows. A quick check is to temporarily loosen one expectation inside the helper and confirm that both tests fail, which shows both actually go through it.